Test helpers for temporary folders, file reading and log capture are duplicated across suites. Each suite has its own copy with slightly different names and behaviour. I want one shared temp-folder helper that every test suite can use to create files in a scratch folder and read files back, so the copies can go.

Right now the shared TempFolder only hands out its path. So suites keep their own helpers. The device tests have a private TempFolder under taval_test. The profile tests use a ConfigTestFiles header with write, path(name) and a static read. LogCapture makes its own mkdtemp folder and has a static read that flushes the log before reading. I'll give the shared TempFolder a file(name) that joins the folder path and name, and a write(name, content) that writes in binary and returns the path. I'll add a free readFile in test_support. readFile is a free function rather than a static member because it also reads sample files that are not in any folder. I use file rather than path(name) because path() already returns the folder path.

readFile reads in binary and returns an empty string when the file cannot be opened. Round-trip tests compare byte for byte, so binary mode matters for them. LogCapture moves into the support folder and holds a TempFolder. Its text() still flushes the log and then calls readFile. Callers of LogCapture::read, TempFolder::read and CapturedLog need updating, and any remaining users of ConfigTestFiles still need a look. A test should check that write followed by readFile returns the exact bytes, including newlines, and that readFile on a missing file returns an empty string.